Saving an existing but empty INI script file without editing it writes a section line into the file, so a file that only passed through unchanged no longer matches what was on disk. An empty file should stay empty unless the user edits it. A file that does not exist yet should still be created with its section line.

In `takeIn`, when the text has no section at all, every line belongs to the document and `body` keeps them as the file has them. But `bodyFromFile` is set only when `n > 0`. An empty existing file therefore looks as if it had no body from the file, and the writer probably treats it like a file made anew, adding the section line even though nothing was edited. The fix is to set `bodyFromFile` to true on that path whatever `n` is, so an empty file round-trips to empty bytes. An edit should still write the section line and the entries, and I update the comment to say so.

The catch is the missing-file case in `read`, which also goes through `takeIn(QString(), ini)` with zero lines. There, a new file must get its section line. I reset `bodyFromFile` to false right after that call rather than passing an extra argument into `takeIn`. That keeps the "made anew" decision inside `read`, where the outcome is known.

The tests should pin down three cases. An empty INI saved unedited must give empty bytes. An empty INI edited to "x" must give the section line followed by `n0=x`. A missing file should still be written with its section line, which is worth a look in the existing tests.